When a combat accumulates millions of hits, parsing stalls everything else that needs the parser's lock. Each time the combat's hit list has to grow, all existing pointers are copied into fresh memory while the lock is held, and that can mean tens of MiB and many page faults. Readers such as the UI freeze meanwhile. Growing the hit list should no longer block other users of the lock for that long.

Inside parseCombat, the code holds `lock` while it parses batches of lines. For every parsed hit it calls push_back on combat->hits. When the vector is full, push_back reallocates under the lock and copies every pointer into new storage. Later the old block is freed, still under the lock. With millions of hits this work is large and mostly page faults, and readers wait through all of it. The ParseClaim means only the claim holder ever changes a combat's hits. So I can build the larger array without the lock: unlock, reserve at least 64 or double the current capacity, copy, relock, swap it in under the lock, then unlock again to free the old array and relock. A reader under the lock only ever sees the old array or the new one.

I do this in a small helper that runs just before push_back. It returns early when size is below capacity, so the push_back itself never reallocates. If the reserve or copy throws, I must relock before rethrowing so the lock state stays consistent for ParseClaim and the callers. I reuse the existing relock helper for all three relocks. A test should push a combat past several capacity boundaries and check that all hits keep their order, with readers running concurrently.